The command-line runner can import spline points from a level-editor i3d file, but it cannot do the clean-up the GUI offers after an import. There is no way to drop points that sit on the same spot as the one before them, and no way to set each point's heading and grade from the positions around it. A scripted run therefore builds the road from raw imported points, which can stop the generation or give a wrong road. The runner should offer both steps as opt-in options. They should run right after the spline import and before the texture start is set, so a headless run can give the same result as the GUI.

Today the CLI's `Ausfuehren` works through a fixed sequence. It loads the settings, then the border profiles, then imports the splines, then sets `edtTexL0`, runs Go, and saves the parameters. The order comes from the list in the usage text, not from the order of the options. The main window has gained `DoppeltePunkteEntfernen` and `btnSplineAusrichtenClick`. Each of them first commits the editor fields into the current point, and the GUI offers them after an import, and orienting also in the run's point messages. The CLI has no way to reach either one. So a scripted import of i3d shapes gets duplicate points or stale angles straight into `Generieren`.

I'll add two plain switches, `--drop-duplicates` and `--orient`, and store them as bools on `Auftrag`. Both run after the splines block and before the texture start, in the same order as in the GUI: dropping duplicates comes first, because two points on one spot give no direction to orient from. Each call goes through `form.Ausfuehren`, as the other steps do, and the run returns 1 if that reports failure. That way a bad editor field, which the commit inside each method would hit, stops the run like any other error. I could instead call `PunkteAusrichten` on the model directly. But then the CLI would skip the field commit and the information message, and the two front ends would drift apart, so I'll drive the form methods.

Parsing fits into `Zerlegen`. Switches take no value, so next to the `ziel` pointer for valued options I'll add a `bool* schalter`. Repeating a switch is rejected with "given twice", as repeated valued options probably are. After it is set, the loop moves on without looking for an argument. The switches must only be recognised while `nurDateien` is false, so that after `--` a file literally named `--orient` is still taken as a file.

There is also the new `Dialoge::Anbieten` to handle. `LaufMelder` now calls it for point-related warnings during Go, passing offers such as "Orient points" or "Select point N". The CLI's dialog class has to override it. On the command line nobody can answer, so it prints the message to stderr with the same "warning: "/"information: " prefixes and `MitZeilenumbruechen`, and returns `std::nullopt`. Nothing is chosen, and `bbnGoClick` then does no orienting or selecting. The options take the place of those offers, and the comment should say so.

The usage text gets both options in the synopsis, reflowed. Their descriptions go between `--splines` and `--tex-start` so the listed order matches the run order. The top-of-file comment should also mention the two steps. The duplicate threshold, closer than 1 mm with the first of each run staying, matches the header's description of `DoppeltePunkteEntfernen`.

Tests should pin down several things. Both switches parse without consuming the next argument, and each rejects repetition. `--drop-duplicates` leaves one point out of a run of coincident points. `--orient` sets Yrot and Xrot from the positions and leaves Zrot alone. The two steps apply whether or not `--splines` is given, since they work on whatever points are loaded. A run whose Go raises a point warning prints it to stderr instead of hanging on a prompt. Orienting a point with no neighbouring position only prints an information and does not fail the run.